The question-packaging and feedback-ID tests have grown into many near-identical one-assertion tests. Each single-question case (best-answer ties and ordering, choice answers missing points or value, ordering cut-offs, decimal OR-ing past the tenth value, a choice question with no children) repeats the same setup through a fixture helper. The feedback-name checks are split across two tests that cover one behaviour. The wanted outcome is the same coverage with the same expected strings, written as compact case tables, so that adding a new case is one line and a failure still names the case that broke.

Today every single-question test in the QuestionPackagingTest fixture goes through the `Single` helper. It adds the question to the fixture's assessment and returns "documents did not parse" if Build fails. It then packages with the fixed prefix "0,0,A,4,0,1,1", checks that the prefix is there and strips its 13 characters. That is eight separate TEST_F bodies, each one a single EXPECT_EQ. The ChoiceQuestionWithoutChildrenMarksNothing case sits apart from the rest, near the end of the file. The feedback-ID tests are two TESTs that call GetFeedbackIDFromFeedbackName over and over with hand-built terms.

I want one table-driven test for the one-question cases. Each row holds a description, the Question and the expected answer fields. The loop makes a fresh Assessment for every row, so one case's questions cannot leak into the next. That is the reason I am not reusing the fixture, whose single `assessment` member keeps growing. So the new test is a plain TEST rather than a TEST_F. It holds its own `types` vector and calls PackageAssessmentQuestions directly with count 1, start 0 and a short prefix "p". The expected value becomes "p" plus the fields string, so I no longer need the prefix check or the substr(13). Build failing becomes ASSERT_TRUE instead of a sentinel string, which gives a clearer failure message. SCOPED_TRACE with the row's description tells me which case failed. The descriptions carry over what the old test names and comments said: a tie keeps the earlier answer, ordering stops past position ten, and a better decimal answer with no value keeps the earlier value.

Once no test calls it, `Single` goes away. `Package` stays, because the other fixture tests still use it. I keep `Choices` and `Letters` at a scope the plain TEST can reach, and I should confirm they are free functions and not fixture members. The rows reuse one `abc` set of choices; `Letters(11)` and `Choices({"A","B"})` stay inline.

For feedback IDs, one test with a table of pairs of StringBuffer and expected int covers the four vocabulary terms (0 to 3) and the negative cases. Those are the relative term without the vocabulary prefix, a case-changed term, a term with a trailing space, and the empty string, each mapping to 0. The loop streams the term through UTF16to8, so a failure shows which term it was. I'll note that the bare u"feedback#..." row is a relative term, because in the table it looks almost the same as the row above it.

Edge cases to keep exactly: the tie row ",30,3,0,0,0,0"; the row with no value and no points that picks B as ",30,2,0,0,0,0"; the eleven-letter ordering ",b4,12,0,0,0,0"; the decimal OR row ",5,75,76,98,ba,dc"; and the true-false choice with no children ",0,0,0,0,0,0". The rows should pin down the packaged strings exactly as the old assertions did, only with a different prefix. I need to check that a prefix other than the fixture's still comes back verbatim as the start of the output. The fields are built on "p" by appending, so that probably holds.

Related test files are being tidied the same way, such as the student-results score cases now kept in one table. Those are separate files, so nothing here depends on them.